When a clean-map export would take too much work to compute, the run should be refused cleanly, not grind through it. Today a map sized so that a row holds a huge number of intervals can run out of control. It should be refused with a message telling the user to make it smaller with --size. Smaller maps of the same plan must still export.

Very narrow bands blow up the work per Fs row. The test case is a hundredth of a MHz at an IF of 1000 MHz, with Fs running from 1 to 2000. There the row's intervals come to some 480 000, and the map body multiplies that by its row count. I need a cheap up-front estimate rather than discovering the cost mid-render. CountFsRowIntervals sums the planned Fs window counts over the spur window sources without building anything, so CleanMapPng can multiply it by the body rows and refuse past a budget. The alternative is to cap intervals inside the row meeter, but that would fail partway through and give no useful hint. I'm not fixing the exact budget here; it only has to let a 4-row body through and stop a 100-row one.

The refusal has to come back as a CleanExportFailure. Its message must be exactly "quorvel: --export-clean-map: the map is too large at this size to compute; make it smaller (--size)", so the user learns it is the size that matters. The test calls CleanMapPng in-process on the same plan and ranges at two sizes. At 200x80 it must return PNG bytes, and at 200x176 it must return the failure with that text. That pins the message and shows the check depends on size, not on the plan alone.